The GUI tests for the gyro programs repeat the same helpers in several test trees: dark-pixel counting, screenshot saving under GYRO_SCREENSHOTS, decimal-separator helpers, WhenShown, and the QString PrintTo. These should live in one shared place, so fixes and behaviour stay consistent across programs.

In the pelisond main-window test I count dark pixels with a hand-written double loop over the grabbed picture, where a pixel counts as dark if qGray is below 128. I also save the large tuning-fork drawing to GYRO_SCREENSHOTS/picture.png when that variable is set. The veltrami test has the same loop and the same save code, word for word. The veltrami support file also defines ExpectedDecimal, OtherDecimal, Local, WhenShown and a widget SaveScreenshot. The view tests declare their own WhenShown and PrintTo. Each copy can drift from the others, and the two PrintTo definitions are a hazard if both headers ever get included together.

I want these in a GuiTestSupport header that the per-program headers include. The view tests can then just bring in testsupport::WhenShown. SaveScreenshot needs a QImage overload as well as the widget one. It has to keep the same rules: do nothing when the variable is empty, and write name plus ".png". The shared version also creates the directory first, which the image path did not do before. CountDark has to keep the strict below-128 threshold so the dark/all bounds still mean the same thing. DataWith and the file writing in Start move to generic helpers, ReplaceValues and WriteDataFile, and both must behave as before. The existing picture tests should pass unchanged.